Each bookmark node carries a per-key index entry, and today it reserves a hash and a chain pointer for every index key. A node is only ever filed under a folder name or a feed address, never both, so one of those slots always sits empty. The same goes for rarely set texts such as the feed address, shortcut URL and description, which are full strings on every node. With large bookmark collections this waste adds up. The goal is a smaller node that indexes and compares exactly as it does now.

Today `IndexEntry` holds `kIndexKeys` (4) hashes and 4 chain pointers, and the index key doubles as the array position. `ChildIndex::Add` and `Remove` take a `key` and walk `indexEntry.next[key]` to link a child into a slot's chain in child order. Folder name and feed address never both apply to one node, so they can share storage. I am adding `SlotOf(IndexKey)`: Url maps to 0, FileName to 2, and FolderName and FeedUrl both map to 1. That shrinks both arrays to `kIndexSlots` (3).

The `keys` bitmask still records which `IndexKey`s a node is filed under, indexed by the key. Only the hash and the chain move to slot positions. `ChildIndex` should stop treating its argument as a key, because it now picks a chain position. I'm renaming the parameter to `chain` in both the header and the source, so no caller passes a raw key by mistake. The logic inside stays the same. `AddToIndex` must convert each key to its slot before calling `Add`. The same goes for `NextIndexed`, `FirstIndexedLike`, `ComputeIndexEntry`, `PrepareToAppend` and `HashesOfFileName`. The removal path and any other `static_cast<size_t>(key)` that reaches `hashes` or `next` still needs a look.

In the same pass, feed URL, shortcut URL and description become `RareText`. `SetFeedUrl` then does its own compare, `BeforeIndexedChange` and `Refile`, and the attribute parser writes through `Mutable()`.

Tests should pin down that a folder and a feed-bearing link under one parent both stay findable, and that walking their chains doesn't mix them. They should also cover refiling after a feed URL change and removing a node that has several keys.